Saving to a FAT stick fails or degrades. The file system keeps no modes, owners or hard links and cannot exchange two names. The refused mode change sends every save down the in-place rewrite path. Copying a backup can fail because FAT through FUSE refuses to lengthen a file with ftruncate. When names cannot be exchanged, the old backup is lost and the whole file is copied. Separately, saving through a symlink puts the old bytes beside the link rather than beside its target. Saves on FAT should work like anywhere else, and a link's backup should sit beside the target, named after it.

Today TakeOverOwnerAndMode returns a bool. It fails if fstat fails, if a needed fchown is refused, or if fchmod fails. On FAT the fchmod of our own freshly created temporary fails because the file system keeps no modes. ReplaceFile reads that false as "only an in-place write keeps the owner", so it drops the temporary and calls RewriteInPlace. That is the wrong path: there is nothing to preserve, and the in-place route needs a full copy to the backup first. I want three outcomes instead of two. The mode is taken, or the file system keeps no modes, or the change is truly refused. I'll use an enum with kTaken, kNoModes and kRefused. Only kRefused should trigger the rewrite in place. A failing fchmod counts as "no modes" when errno is ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. EPERM is acceptable here because the temporary is ours, so a permission refusal on its mode means the mode isn't kept. CopyToBackup still retries fchmod only on kRefused.

The copy itself trips on FAT through FUSE. CopyContents walks the data ranges and ends with an ftruncate to the full size, which covers a trailing hole. That FUSE layer refuses every ftruncate that would make a file longer. In the usual case the copy already has the right length, so I'll fstat the copy first and return early when st_size equals the wanted size. ftruncate then runs only when a real trailing hole is missing, which is the only case that needs it.

The fallback for a file system without RENAME_EXCHANGE is weak today. PutInPlaceKeepingBackup copies the old file to the backup in chunks, then renames the temporary over the name. That costs a full copy, and it throws away the old backup even if the final rename fails. A cleaner order is two renames. The old file is renamed to the backup, replacing the old backup in one step, and then the temporary is renamed to the file's name. If the second rename fails, I rename the backup back. If even that fails, I add to the detail that the old file is in the backup and mark the step kDamaged. The name is empty only between the two renames, and the old backup is gone once the first rename succeeds, which is the same price the copying order paid. I'll put this in a helper and update the function's comment and the file header. The header also needs a bullet for the FAT case.

For symlinks, SaveSafely resolves the path to its final target `file` but still hands the caller's `backup` to ReplaceFile and SameEntry. So the old inode lands beside the link, possibly in a directory others share. When file differs from path, I'll build the backup path as the target's directory joined with BackupName of the target's name. I'll use it for both the own-backup check and ReplaceFile. The header comment should say so.

Edge cases: a target name without an extension must still get a sensible backup name from BackupName, and I'll need to check how it handles that. A chain of links should end with the backup beside the final target. The same-directory link puts the backup beside the link and the target both.

Tests should pin down that the backup is beside the target, that it is the old inode rather than a copy, and that nothing appears beside the link. Cases should cover a relative link, an absolute link, a chain, a same-directory link and an extensionless target. A root-only fixture can mount a mkfs.vfat image with fusefat or as a loop device, skipping when neither is available, and check saves, backups and cleanup there.